The call-mesh benchmark reports how many mic and camera frames were sent in total, but not the rate at which each participant sends them. Without a per-participant send rate, CPU figures can't be judged fairly. A loaded machine runs fewer frames, so it takes and sends fewer pictures, and its CPU looks lower than it really is. I want the benchmark to also report frames sent per second per participant, for each kind.

For each kind, BM_CallMesh counts frames sent and received, copies, and drop percentage, and records them as counters under the "mic" or "camera" prefix. The only send figure is the total `sent`, summed over the whole run and all processes. That mixes up run length, peer count and actual frame rate. CPU per participant depends on how many pictures each one sends, because every one is decoded by each of the others. So a machine that slows down and sends less will look cheaper. The numbers need a rate they can be read against.

I'll add a `k + "_per_s"` counter equal to `sent / wall / n`: the total divided by wall time and by the number of participants. That gives each participant's average send rate, on the same per-participant basis as the CPU figure. This assumes `wall` and `n` are the values already used for those figures, which I'll check. It also assumes `wall` is nonzero, which should hold for any completed run. The header comment needs a line describing the new metric. A test should confirm the counter equals sent divided by wall times n for both kinds.